Putting a look-up combo box into a grid column needs the same information written down twice. The form defines a look-up field on the lines query (key field, list dataset, key and result fields). Then it also has to build a separate data source for the items query, point the editor's list source and key field at it, and copy the look-up definition onto the column. The two copies can drift apart. A column bound to a look-up field should give its combo editor the list, key and key field without any extra wiring.

Today the test form sets up the lookupLcode field on Lines through a LookupFieldDef that names Items as the list dataset and "lcode" and "lname" as the key and result fields. The form keeps that definition in a local variable named item so it can also assign it to itemColumn.lookup. Separately, ItemsSource is a DataSource member wrapping Items, and the DBLookupComboBox editor gets setListSource(&ItemsSource) and setKeyField("lcode"). All of that is a second copy of what the look-up field already knows. The grid or the editor should instead work out list dataset, key and key field from the field the column is bound to.

The aim is for the form to pass the definition straight into addLookupField, drop ItemsSource and the explicit list-source and key-field calls, and leave only setListField("lcode;lname") and setClearButton on the editor. The display list can still differ from the look-up's single result field, so setListField stays with the form. I'll add a short comment saying the look-up field supplies the rest. Most of the work is in the other code. The grid has to find the field named by the column and, when it is a look-up field, read its definition. It also needs a list source for the editor, which it probably has to create and own, because nothing in the form holds one any more. The column's lookup member may turn out to be redundant, and that still needs a look.

Edge cases: an editor that already has an explicit list source or key field should probably keep it. A column bound to a plain field should keep its current editor behaviour. Tests should check that the editor shows the item names, that picking an item writes the right lcode into Lines, and that clearing the value still works.